Character IDs, damage-type indices and save-type indices are all plain integers today, so nothing prevents a damage-type number from being passed where a character ID belongs. The "no user character" and "other save type" cases are also just a bare 0 that readers must recognise. Each kind of identifier should become its own type that will not silently convert to another, with a named "none" value. JSON output must keep the same numbers. The interpreter tests have to keep checking the same behaviour under the stricter interfaces.

Right now the interpreter tests talk to the analysis data with raw integers. They ask an attack record for DamageOfType(1) or DamageOfType(t) with a size_t loop counter. They call Marks().SelectUserCharacter(1). They walk the roster with a counting loop from 1 to characters.Count(), calling At(id). They check that userCharacterId equals 0 after Bob leaves the party. All of this compiles only because every identifier is an int32_t. That is exactly the weakness: a character ID, a damage-type position and a save-type number look identical to the compiler.

Once characters and damage types get distinct wrapper types with explicit construction, every one of these call sites stops compiling. I want the tests to state which kind of number they mean. Literal IDs become CharacterId(1). The "no user" check compares against CharacterId::None() instead of a magic 0, which also documents the intent.

Damage types need more care, because there seem to be two notions. One is a zero-based position in the configured list, which is what the loop over four types produces. The other is the type number that the amount-parsing tests refer to as 1. I'll use DamageTypeIndex::FromSlot(t) for the loop and DamageTypeIndex(1) for the explicit number. That keeps each test asserting what it asserted before, without my assuming the two are the same thing. The save-type code elsewhere suggests how the mapping probably works. Its old loop started at 1 and treated 0 as "other". The new one starts at FromSlot(0) and uses None() for "other", so slot is probably index minus one. I won't lean on that in the damage tests, though.

For the test that collects names met before a record is discarded, I'd rather not build IDs from a counter at all. Iterating the roster directly gives the names in the same order without manufacturing identifiers. It also exercises the roster's iteration, which the new API should offer. If the roster isn't iterable yet, that needs a look. The case-insensitive naming test still wants specific IDs, so it uses At(CharacterId(1)) and At(CharacterId(2)).

Outside this file, the same conversion ripples widely. The session and marks tests wrap their literal IDs, including the invalid 0, -1 and 4 cases. Those must still be ignored by SelectUserCharacter and TogglePartyMember after wrapping, which means CharacterId(0) and negative values have to be constructible rather than rejected. The JSON writer has to emit .value() everywhere an ID or count key goes out, so documents keep their numbers. The user_character_found_by check becomes !IsNone() instead of > 0. That is equivalent only if None() covers every non-positive value or such values never reach it, and it deserves a look. IdCountList becomes templated on the ID type, and the target-row code moves to CharacterId and SaveTypeIndex.

The tests should pin down that behaviour is unchanged. The per-type damage breakdown still matches the expected amounts, and its last entry still equals the damage dealt. The 64-bit totals still grow past thirty-two bits under the typed accessor. Leaving the party resets the user character to the none value. Names that differ in case still resolve to the first-seen spelling at the first ID. Any arithmetic on wrapper types that the compiler now rejects is the point of the work, not a reason to add conversions back.